The web page cannot choose the kernel mode. Selecting a mode from the page only reaches the program's own menu modes, and the page's mode list has no kernel entry, so the page cannot show a kernel button or give it a key. The kernel the user types in is also fragile: resetting the page, or entering and leaving the grid view, brings back the default kernel. The grid's cells also start without it. The page should offer the kernel mode like any other mode. The user's kernel should survive resets and view changes, so a class can build a kernel once and keep using it.

Right now the page's single view lives in the WebCore object. Mode selection goes through pw_select_mode, which calls selectProcessingMode directly. That covers only the modes the program's menu holds. pw_page_info builds its list of operations from that same menu, so the page has no id, name or key to present for the kernel mode. pw_reset calls resetCore, and setSingleCoreAside and restoreSingleCore replace WebCore with a freshly built Core. All three discard whatever ConvolutionKernel the user set.

I don't want to put the kernel mode into the menu table, because the menu mirrors what the command-line program offers. Instead I'll add one page-side helper, chooseMode, that acts the way the menu command does. For kModeKernel it calls selectKernelMode, and for everything else it calls selectProcessingMode. pw_select_mode uses it, and so does the grid's pw_grid_select in the other file, so every core the page owns treats kModeKernel the same way. The grid file also needs the single core's kernel and a few other pieces of page state. So I'm exposing singleCore, shownCore, schedule and message from the page namespace, rather than duplicating those globals.

To keep the kernel, I'll save WebCore.Kernel before each reset or rebuild and put it back afterwards. I'd rather not change resetCore or the Core constructor. resetCore is meant to leave a core the way a fresh program has it, and other callers probably rely on that. The page's rule, that the user's kernel outlives the core it was set in, belongs in the page code. The same pattern goes into pw_grid_reset. There the remembered mode becomes kModeKernel whenever kernelModeChosen reports it, because ProcessingMode alone may not say the kernel mode was active. The grid start also copies the single core's kernel into each new cell.

In pw_page_info, the kernel mode entry goes last in the ops array, after the menu's entries. It has kKernelModeName, a label, key "k", family "filter", and takesReference false. I'll also add a top-level "kernelMode" field with its id, so the page doesn't need the number hard-coded. I have to keep the JSON well-formed: the new object needs a leading comma after the loop's last entry. The reproducing command in the other file now takes a text log in which mode 1460 means the kernel mode. That should agree with kModeKernel, which still needs a check.

Tests should check several things:
- A kernel set on the single core survives pw_reset.
- The kernel also survives a grid start followed by a grid stop.
- Each grid cell starts with that kernel.
- pw_grid_reset keeps a cell in kernel mode with its kernel.
- pw_select_mode with kModeKernel puts the core into the kernel mode, just as selectKernelMode does.
- The page info JSON parses, its last op is the kernel entry with key "k", and "kernelMode" matches that entry's id.